The benchmark for extracting document text only measures Word (.docx) files, and it measures them through the Word-specific path, with the format given in advance. OpenDocument text (.odt) is now a supported format, but nothing measures how fast it is read. I want a benchmark for .odt text of the same size as the .docx one, so the two formats can be compared and regressions in either show up.

Right now the `docxText` benchmark builds a .docx from `documentXml(250'000)` with a `docx` helper. It then calls `wordText` with `DocumentFormat::Docx` on every iteration and reports the character count and the zip size. That calls the Word reader directly, so format detection is never exercised, and the loop can't be reused for other formats. I'll move the loop into a `readText` helper that takes the bytes and goes through `readDocumentText`, the way the reader is actually entered. It reports failure through `loaded.ok` and `loaded.error` instead of an out-parameter.

After that, `docxText` and a new `odtText` each just build their archive and pass it to `readText`. I'll build both zips with a general `zipOf` taking name/content entries, like the one the tests use. The .odt gets its mimetype entry first, which detection probably relies on, and a `contentXml(250'000)` that I still need to add next to `documentXml` in the bench helpers. That helper should draw on the same seeded `paragraphs` so the two benchmarks read the same text. The counters should then show equal character counts, and a broken fixture should skip with the reader's error message rather than report a bogus timing.